The link-pruning tool turns discarded input sections from a linker map into file patterns for the second link. Today it drops the directory completely, so "dir/x.o" becomes "*x.o". That pattern also matches "box.o" and any other file whose name ends the same way, which throws away code that is still needed. Patterns should match exactly the files the map names and nothing more, and the expected output in the test should reflect this.

FilePattern currently removes everything up to and including the last slash or backslash, then puts "*" in front of whatever is left. Archive members come out as "*libstdc++.a:string-inst.o" and plain objects as "*x.o". A leading star with no separator after it matches any suffix, so "*x.o" also takes box.o's .text. A file with no directory gets a star it has no use for, so "crt2u.o" becomes "*crt2u.o". The ltrans case deliberately keeps only the tail from the third-to-last dot, ".ltrans0.ltrans.o", because the temporary prefix changes from link to link.

The fix is to keep the separator. When there is a slash, I remove only the part before it and prefix "*", which gives "*/x.o" and "*/libplatform.a:FormText.cpp.obj". When there is no slash, the name stays as it is, with no star. The ltrans rule keeps its own "*". I don't want to match on the full path, because archives live under paths that differ between machines and build trees. The pattern still has to work in linker scripts, and there "*/" matches a directory boundary. One edge case is a Windows backslash as the separator. It will probably survive into the pattern as "*\x.o", and I still need to check whether the linker's glob accepts that.

The test map gets a discarded .text from CMakeFiles/probe.dir/x.o. Its entry should expect "*/x.o", with a note saying that "*x.o" would take box.o's code too. crt2u.o should now expect a bare "crt2u.o". Every other entry gains the "/" after its star, and the ltrans entry stays as it is.